A sweep with `run --sweep` today can only print the raw curve points for each value. I want the step-response metrics per swept value instead: the same ones the graph viewer's metrics panel shows, with a leading sweep column. That lets a parameter study compare overshoot or settling across values without post-processing. A value whose run blows up should still show up, as diverging, and not silently vanish.

Right now the run header's `RunOptions` carries the sweep, csv and pnt settings but no metrics setting. `runSweep` gathers each value's curves through `recordedCurves` and writes them with `writeCurvesCsv`, either to stdout or through the path overload, with its own error reporting. The metrics command already computes step metrics. It keeps `saidNotStable` private, and it reports a blown-up run as "diverging". I add a `metrics` flag to `RunOptions`, parsed as `--metrics`. I move `saidNotStable` into the shared run header so the sweep can tell a diverged value apart from other failures and give it a `divergedMetrics` row.

The output path is now the same for curves and metrics. So instead of duplicating the stdout-or-file branch, I render the CSV into a string and add `emitCsv` over `writeCsvFile`. It returns 2 with the reason on stderr when OUT can't be written, and the sweep returns the larger of that and the run codes. Tests should pin down three things: the swept header even with no curves, a diverging row for an unstable value, and exit code 2 on an unwritable --csv.